The benchmark that opens the program over TCP with every long page job passed on the command line breaks, because the way a job names its key has changed. It needs to pass each job's key name again, so that the launched program presses the right keys on the right pages.

In MeasureJobsAndIdle I build the argument list for the launched program: "--all-pages", "--tcp" with the printer's loopback port, "open", and then a "page" and "key" pair for each job in BenchJobs(), while summing each job's Record().ByteCount(). The key value is read from job.key. Since BenchJob now presses its key as the operator does (PressKey, RunAsJob), the job exposes its key through KeyName(). Probably the plain key member is gone or no longer holds a string, so job.key no longer builds or no longer gives the right text.

I use job.KeyName() rather than formatting the key here myself, so the name the program receives comes from the same place the in-process runs use. The page number, the byte total and the environment handling for offscreen versus X stay as they are. A test should check that the launched program finds and runs each job by its page and key name, and that the byte total still matches what the printer receives.